Several source and test files have lines longer than the project's column limit. The idiom pool test's count of reused idioms is one of them. This makes the code hard to read and trips the formatter check. The lines should be rewrapped to fit, with no change in behaviour.

In the idiom pool test, the ninth-board check computes `reused` on a single long line. That line casts to int the result of `std::count_if` over `ninth`, with a lambda that tests membership in `used`. It runs past the column limit the rest of the codebase keeps to. Other files have the same problem: the colour packing, the text shortening, the archive builder, the settings helpers and several tests. Fixing it by hand, one line at a time, would drift from what the formatter produces. So I break each line where the formatter would. Here that means after `static_cast<int>(`, with the `count_if` call on a continuation line.

Only whitespace and line breaks change. The logic stays identical, including the lambda's capture by reference and the `EXPECT_GT(reused, 0)` assertion with its seed message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.